When a "Login" has to wait for its user's previous connection to finish closing, it hears that the close is done, or that its wait has run out, only after all work already deferred has run. That backlog can be whatever the closing connections still had queued, often seconds of it. During that time the new logon sits unanswered even though the thing it was waiting for is settled. The end of a close wait, whether the close finished or the time ran out, should reach the waiting logon ahead of that earlier backlog, so a logon is answered promptly.

A logon that finds its user still connected waits on the `Closed` wait list of that connection's `ClientState`, with a time limit. As things stand, both ways the wait can end seem to be delivered through the same deferred path as ordinary work in `qm::TimerQueue`: the wake when the state is destroyed, and the expiry of the time limit. Each zero-delay piece queued before the wake therefore runs first. A closing connection can leave thousands of such pieces behind, and the logon's answer sits behind all of them.

I don't want every wait list to jump the queue. Elsewhere the deferred, in-order resumption is probably relied on, and reordering everything would be a much wider change. I also don't want to resume the waiter inline from the `ClientState` destructor. The waiter would run while the state is still being torn down, inside whatever destroyed it. The narrower choice is a per-list way of resuming promptly: ahead of queued work, but still not inline. The password-check side of the logon already looks like it wants a wait list built with `WaitList::Resumption::Prompt`. `Closed` should get the same treatment, and the timeout path of such a list has to be prompt too, not only the wake. I still need to check how the timeout is scheduled inside the wait list, so the expiry doesn't queue behind the burst anyway.

There are two cases, and they order things differently. For the timeout, the burst has to be queued before the wait begins, with a 0 ms limit, so the expiry is scheduled after the backlog and would lose under plain queue order. For the close, the wait begins with a generous limit, the burst is queued, and only then is the state reset. The wake is then raised after the backlog exists, which is the realistic order for a closing connection.

The test should queue 20000 zero-delay pieces of `workAMoment` and record how many had run when the awaiter resumed. It should then require that count to be at least zero and below the total, and wait for all pieces to finish. Requiring exactly zero would be too strict, because some pieces may legitimately run before the wake gets through. What matters is that the waiter does not come last. The test needs the `ClientState` header.